When a listing is requested, every record the pass makes is written into a fixed batch inside the assembler state and then copied again into the result's growing table. That is a second copy of every record, and it costs time on large sources. The pass should write each record straight into the listing's final storage. The listing contents, the limit and the dropped-record counting must stay exactly as they are.

Today the pass builds each record in place in `listing_batch`, a 64-entry array in `AssemblerState`. When `listing_next` reaches the end, `pass_listing_batch` hands the records to the observer's `records` callback. That callback, `keep_listing_records`, memcpys them into `result.listing`, grows the table when it lacks room, and counts whatever does not fit as dropped. The records are produced once and then copied a second time for no purpose. A better design lets the observer supply the memory. Its callback is asked for room, is told how many records were written since the last request, and returns a pointer and a size of at least one. At the end of the pass it is called with `size` null and only records the count. The state then holds three pointers, `listing_room`, `listing_next` and `listing_end`, and no array, and `LISTING_BATCH` goes away. The first request reports zero written.

The observer gives out the free tail of its table and doubles the table when the table is full. Past ORVASM_MAX_LISTING, or when growth fails, it gives out a small overflow array on the result. It then has to remember whether the last room it gave was that overflow, so that the written count goes to `listing_dropped` and not to `listing_count`. That flag must be reset for each assembly. Once the records live in the table, the listing builder probably no longer needs the file comparison in its byte loop, since the depth check already covers a change of file; that still needs a check. Tests should pin the count exactly at the growth boundary, the move into overflow, the dropped tally, and a pass that makes no records.